The simulator's output code lives in a bare `sim` namespace, which is generic enough to clash with other code that also uses a `sim` namespace. Move the output selection and batch-building code into a namespace specific to the project, without changing any behaviour.

Today `OutputBatchBuilder` and the `OutputTag` enum sit in a top-level `sim` namespace. Any other library that declares its own `sim` could collide with it, so I'm nesting everything under `varo::sim`. The C++17 nested-namespace form lets me change just the opening and closing lines of each file, which keeps this a pure rename. The anonymous namespace holding `kBatchOrder` stays inside it. Its tag order stays the same, running from otGGA through otMTW with the position fix first, and only the line breaks move. Splitting the enum into one enumerator per line is formatting too. The explicit `otDSC = 12` stays, so tag 11 still maps to no sentence.

Every header and source file that declared `namespace sim` has to move together. Callers that write `sim::` or `using namespace sim` need updating as well, and I still need to grep for those. I'm not adding a compatibility alias, because the point is to stop owning the bare name. A test should check that `Build` returns the same lines in the same order as before.